The inspector overlay benchmark reports the overlay's cost as a fraction of the game's redraw alone. But the frame the user actually sees is the redraw plus the window's copy of the picture, and the overlay is painted over that copy. The reported fraction should measure the overlay against that whole frame, so the 0.2 budget means what it says.

Today `inspector_overlay_fraction_of_frame` takes `BM_WindowCopyWithInspector200Objects` over `BM_Frame200Objects` and subtracts `BM_WindowCopy` over the same. That works out to (copy with overlay − bare copy) / redraw. The numerator is right: the overlay's cost is what the copy with the overlay takes beyond the bare copy. The denominator is wrong, because it leaves out the copy that is part of every displayed frame.

I'll express everything in units of the bare copy. The frame becomes `BM_Frame200Objects`/`BM_WindowCopy` + 1, which is redraw plus copy. The overlay becomes `BM_WindowCopyWithInspector200Objects`/`BM_WindowCopy` − 1. The fraction is overlay divided by frame, which equals (with overlay − copy) / (redraw + copy). Writing it this way keeps each term a plain ratio against one baseline, and it reads directly as "overlay per frame".

The bound stays "<=" 0.2. Because the denominator grows by the copy, the same overlay now yields a smaller fraction, so the check gets somewhat looser. That is intended, since the frame really does include the copy.

The file's header comment needs rewording so it says the frame is the redraw and the bare copy together. A short note at the ratio entry should say the same. A test feeding synthetic timings to the ratio would pin the formula: for example, copy 1, redraw 4 and copy with overlay 2 should give 0.2 exactly.